The program has no datagram link yet, so a master configured with a partner address never sends its pending message. A slave also never hears its master's Reset or Test commands, and never notices when the master falls silent. Master/slave pairing should work, and it should be testable in virtual time.

Right now SendPendingMessage does nothing. A master keeps its queued reset message, and nothing listens on the slave's side. I'm giving Program a network dependency, passed in through the constructor like SystemPorts. The link owns the socket and resolver, and it reaches back into Program through a host interface for three things: heard-from-master, reset and test. ReloadConfiguration binds the control socket once it has set the pending reset message.

Every place that constructs a Program has to pass the new ports. That includes the fixture member and the hand-built instances in these tests: the second instance in AllowMultiStillTakesTheLock and the per-case program in the load-failure loop. The fixture already holds a fake network and its ports on 127.0.0.1, so those instances can reuse netPorts.ports() and need no second address. The new pairing tests should pin down two things. First, the master's Reset and TestS clicks should reach the slave. Second, the slave should react once the master, in shutdown, stops sending.